The data table for TestKavroComm::traffic_data is hard to read and hard to extend. Every row repeats the QTest::newRow streaming chain, wraps payloads in explicit QByteArray and QStringList constructors, and clang-format breaks the chains at different places, so the name, parameter, payload and expected events never line up from one row to the next. Adding a case means copying that boilerplate again. I want the rows written compactly and uniformly, one case per call where practical, with the same rows, tags and expected events as today.

At present traffic_data declares four columns: a topic name, sParam, the data bytes and the expected events. Each row is a QTest::newRow chain that streams in a string literal, an empty or short parameter, an explicit QByteArray and a QStringList. Because the rows have different tag lengths, the formatter indents each chain differently and sometimes splits the first two columns onto separate lines. Most of each row is ceremony, and the actual test data gets lost in it.

I plan to add a small local lambda that takes the tag, name, parameter, data and events and streams them into QTest::newRow. It takes the two strings as const char* and converts them to QString inside. Data comes as a const QByteArray&, so plain literals like "{" or "1.5" convert implicitly, and the raw-string JSON payloads work the same way. Events come as a const QStringList&, so a braced list or {} is enough. I prefer a lambda to a file-level helper or a macro because it stays scoped to this one data function, and its typed parameters still do the column conversions that QTest's stream operators would otherwise need.

The main edge case is the binary payload. It contains an embedded NUL, so it has to stay a QByteArray built with an explicit length of 4. An implicit conversion from a C string would cut it off at the first byte. I keep it as a named constant and move it down next to the SendData row, the only row that uses it. The expected event there still concatenates Latin1(binary), and that only works if the same byte array is passed as data. Empty event lists become {}, which should construct an empty QStringList. The "unknown topic name" row keeps "gain" as its parameter.

The row tags, column order and expected strings all stay exactly as they are, so the test function that reads these columns needs no change. A useful check afterwards is that every row still runs under the same tag and passes. That confirms the lambda's conversions kept each value intact, especially the four bytes of the binary payload.